When the starting game file cannot be written, for example because the disk is full or the folder cannot be written, the game refuses to start with a run-time failure. That file is only scratch. The game should start from the shuffled state in memory all the same. Any later SAVE can report its own failure.

Today ShuffleObjects builds the shuffled starting state and then, when nothing of the player's holds the starting file name, calls SaveObjects with Durability::Scratch. Any WriteFailure from that call propagates out, so a folder that cannot be written stops the game before it begins. The header comment even promises a RunTimeFailure. Yet the state returned comes from memory, and the file is only a convenience, so the exception is not needed. I will catch WriteFailure around that one save, which means including console/RunTimeFailure.h. Other errors still propagate, including the std::out_of_range for bad seconds. I will rewrite the header comment to match.

The test should shuffle once into a real folder and once into a missing folder. It then checks that both give the same header and objects, and that the missing folder is still not created. This probably relies on Random continuing to give the same result across both calls for the same seconds, since it is reseeded each time.